The synthetic store database generator creates clients with CPF, document numbers and street addresses, but it fills in no further registration details for them. The generated data should include fuller client registration records, reproducible from the same seed, so tests and demos exercise realistic data.

In gravaGerada, the client loop inserts each client's physical-person row (cd, CPF and a number drawn from 1000000 plus up to 8999999) and an address row (a street from kRuas and a number from 1 to 2000). After that, generation moves on to the 20 product groups. No other client registration data is produced. Rather than grow this already long function, I put the extra registration generation in a separate LojaCadastro unit. I call it right after the client loop as geraCadastroDeClientes(db, primeiroCliente, clientes, semente), so it works over the same client id range and is driven by the same seed.

Passing the seed instead of sharing the running generator s keeps the later products, groups and sales output unchanged for a given seed, because the existing draw order is left alone. I still need to confirm that the new unit derives its own generator from semente and does not reset or disturb s. I also need to confirm it handles clientes being zero and that the tables it writes exist in the schema. Tests should check two things: the same seed gives identical registration rows, and the existing tables keep producing the same output as before.